When the ODBC layer switches on the driver-manager trace, the trace file gets whatever permissions the process umask allows. Under a permissive umask it can be readable by every user, even though it records the whole connection conversation. A trace name given without a folder also has no defined home. The trace file should belong to its owner alone from the moment it exists, whatever the umask. A bare file name should resolve into the configuration folder, as other per-user files do. The driver-manager trace should still never contain the password.

The existing test, TheDriverManagerTraceNeverHoldsThePassword, builds a full path under the sample source folder and logs in. It turns the trace on, connects, runs "SELECT 1", and turns the trace off. It then checks only that the text mentions SQLConnect and never holds the password. Nothing looks at the file's mode, and nothing covers a name without a folder. That fits the probable behaviour today: the name goes straight to the driver manager, which creates the file under the ambient umask, and a bare name lands wherever the current directory happens to be.

Fixing the mode with chmod after tracing has started would leave a moment in which the file exists with wider bits. So the layer probably has to create the file with owner-only permissions before it hands the name to the driver manager. A bare name has to be resolved against the configuration folder first. Which code path does this still needs a look on my side. The reader-settings test that inspects file2.txt beside the debug log should hold the same expectation, so I'll make it stat that trace and require no group or other bits.

The test should pin the worst case. I'll set umask to 0 around the layer's lifetime, restore the old value afterwards, and then stat the file and expect its permission bits to equal 0600 exactly. I'll run it twice: once with the full path, and once with the bare "trace.log", whose file I expect under a TempConfig's folder. SCOPED_TRACE with the name will make a failure show which case broke. The content checks stay for both cases: SQLConnect present, password absent.

Because the umask is process-wide, nothing inside the umask-0 window may return early. If the connect check stayed an ASSERT_TRUE, a failed connect would leave umask at 0 for every later test. I'll make it EXPECT_TRUE and do the stat and ASSERT only after the umask is restored. The stat call and the path handling need sys/stat.h, filesystem and utility, and the test also needs the temp-config helper header.